The explicit-level limit that ends a run with too many contour levels is written out separately in several places, alongside similar band and fill-code limits. The deck checker and the run should refuse exactly the same decks, from one shared definition.

Today conls refuses an explicit level count below 1 or above its own kMaxExplicitLevels, a local 28 described as the size of ARB. The deck checker used to keep its own copies of the same limits (kMaxLevels, kMaxBands, kHighestFill), and so did the shading-card reader. Nothing ties conls's copy to theirs, so a change to one can leave the checker passing a deck that the run refuses, or the reverse. I want conls to test against the shared kMaxLevels from deck/cards.h, the header the checker and card reader now take their limits from, and to drop the local constant.

With that change conls includes deck/cards.h instead of contour/arbi.h and contour/pppp.h. conls still takes an Arbi, so I need to check that the type still reaches this file by another include. The shared kMaxLevels is probably still 28. A test should pin down both bounds: 1 and the maximum are accepted, while 0 and the maximum plus one go to stop_bad_explicit_count.